The lab now remembers whether recorded rows are unsaved, and it keeps the table across a reload. The table window does not report what happens to the table, though. When the user copies the table to the clipboard, saves it as a CSV file, or clears it, the rest of the program never learns of it. As a result the "unsaved work" warning stays on after the rows are safely out, and the kept copy is not updated after a clear. The table window should report these events so that both stay correct.

Right now TableWindow only holds the StateTable. Copy puts tab-separated text on the clipboard and shows a message box only when that fails. Save writes CSV through platform::Save and returns early unless the outcome is Failed. Clear empties the table and the view. None of them notifies anyone. DataCommands is where the unsaved flag lives (ShowUnsaved reads lab_.Table.Unsaved()) and where the session copy is written in Keep, so it is the object that needs to hear about these events.

I'll pass a DataCommands reference into the TableWindow constructor and store it as data_. LabWindow::ShowTableWindow already has `data` available, so that call site only needs the extra argument. In the header a forward declaration is enough, and the .cpp includes DataCommands.h. I'll restructure Copy so that success calls data_.TableTakenOut() and failure still shows the message. In Save only SaveOutcome::Saved counts as taken out. A cancelled dialog must not clear the unsaved mark, and a failure must not either. Clear calls data_.TableCleared() after the table and the view are emptied, so whatever DataCommands rewrites or forgets sees an empty table. TableTakenOut and TableCleared are new on DataCommands. They probably mark rows saved, refresh the unsaved indicator and rewrite the kept head, and I still need to check how they interact with Keep and keptBlocks_.

A test should check four things. A successful copy or save notifies DataCommands exactly once. A cancelled save and a refused clipboard do not notify it. A clear that the user declines at the prompt does not notify it. A confirmed clear does notify it.